In the statistics window's word list, the columns stop short of the list's right edge, which leaves an empty band beside the last column, and the band widens as the window is resized. The sort arrow in the header also needs to point the way the rows actually run, so most-used-first shows a downward arrow. The columns should always fill the list's width.

Today lvStat uses a plain horizontal header with setStretchLastSection(false). The count and number columns get fixed widths from CountColumnWidth and NumberColumnWidth, and the word column is kept to a limit (the test checks at most 450). Once the window grows past what those widths add up to, nothing takes the leftover viewport width, so an empty strip shows after the number column. Setting stretch on the last section makes the number column absorb that remainder. I prefer this to stretching the word column, because that one is meant to stay bounded. Resizing columns by hand in a resize handler would also work, but it duplicates what the header already does.

I am also giving the view a TSortArrowHeader, a custom header, so the drawn sort indicator matches the order. Descending counts should draw SortDown, while Qt's default mapping can come out the other way depending on the style. The new header has to be installed before the other header settings, since those act on horizontalHeader(). Tests should check that the header length equals the viewport width at first, after a moderate resize, and after a resize wider than the word column may grow. They should also check that initStyleOptionForIndex reports SortDown for the descending count column.